Adding an artist folder scans it and then saves the song list. If another program saves the library in the meantime, that save can be overwritten or lose entries. The scan and save should be done against the library as it stands on disk, and no message should pop up while the library is held.

Today AddArtistFolder calls ScanArtistFolder on the in-memory songs and then FSongs->SaveSongs(). Nothing keeps another process from writing the list between the scan and the save, so the new entries are written over whatever that process saved. The store now has Change, which takes a callback that returns the save flags to apply. The iTunes import and the field-name dialog already use it for the same reason. I'll run the scan inside Change and return TSongs::SaveSongList, so the additions go onto the list as the file holds it now and are saved under the same hold. RefreshTree stays after it.

There is a catch. While the hold is in place, ScanAlbumFolder can still call FUI.ShowMessage for an unexpected subfolder, and that would block on a modal dialog with the library held. I'll send that message through FSongs->UI() so it probably appears only once the lock is let go, and I'll note this in a comment. A test should check that a folder added while another writer saves keeps both sets of songs, and that the unexpected-folder message still reaches the user.